The fuzz target for chart computation does not hold its own invariants. The checks on what a stored election may contain, and on what `ComputeChart` leaves behind when it accepts or refuses a chart, live in a shared fuzz helper header. Anyone reading the target has to open another file to see what is being asserted. I want those checks inside the target itself, with exactly the same bounds and the same outcome checks, so the target stands on its own and the shared header no longer needs to carry them.

Today the target includes "chart_checks.h" and calls `fuzz::CheckStoredElection(*stored, request.house_system)` once an election record passes validation. After `ComputeChart` it calls `fuzz::CheckComputedChart(accepted, chart, before, notifier.count)`. These calls carry the target's real promises. An accepted election holds a real moment and place. An accepted chart is full of valid longitudes. A refused chart is left as it was and marked. That they live elsewhere is the whole problem. I plan to define both functions in the target's anonymous namespace, next to `CheckCommand`, and call them unqualified.

The stored-election check has to keep its bounds exactly:
- month 1 to 12, year 1 to 2099, and a day from 1 up to `DaysInMonth(d.ElectMonth, d.ElectYear)`;
- hour 1 to 12 on the twelve-hour clock, and minute 0 to 59;
- a zone that is finite and within -13 to 12, and no lower than -2 when `ElectWest` is 1;
- longitude degrees 0 to 180 and latitude degrees 0 to 90, each with minutes 0 to 59;
- latitude 90 only with zero minutes;
- for any house system other than 'M' or 'I', latitude below 66, or exactly 66°0';
- the PM, West and South flags each 0 or 1.

The leap-day case matters here, and it is why the day bound goes through `DaysInMonth`. That function is declared in "astro/calendar.h", so the target now needs that include itself.

For the chart check, a small helper tests whether a value is a longitude: finite and in the half-open range [0, 360). The upper bound must stay strict, because 360 is the same point as 0 and a chart should never report it.

When `ComputeChart` accepts a chart, I check:
- no messages were given and `ChartReady` is 1;
- every `PlanetLong` from 1 to `kBodyCount` and every cusp from 1 to 12 is such a longitude, and so are `Ascendant` and `MC`;
- caption lines 1 to 7 are non-empty.

When it refuses, I check that at least one message was given and `InputError` is 1. `PlanetLong`, `Cusps` and `ChartReady` must also equal the snapshot taken before the call. That last part is what catches a partial write on the failure path.

I could leave the helpers shared in case another target wants them later. But they take this target's types and state this target's contract, so keeping them in its unnamed namespace is clearer and stops them leaking into other targets. Before removing anything from "chart_checks.h", or removing the header itself, I still need to check whether any other fuzz target or test includes it. If one does, the header stays for that user.

Two includes need a look. `std::isfinite` needs <cmath>. I have to confirm the target already gets it from its standard includes rather than by accident through the old header. `kBodyCount` and the `ChartState` fields must also be reachable from the remaining headers, probably "chart/chart_driver.h". The calls in `LLVMFuzzerTestOneInput` just drop the `fuzz::` prefix. The notifier, the early return when nothing is stored, and the JSON and table checks after an accepted chart are left as they are.

Since the behaviour should be identical, the tests to run are the build of the fuzz target and a pass over its existing corpus. No input that passed before should now trip a check, and none that tripped before should now pass. A quick sanity check is to break one bound on purpose, such as allowing month 13, and confirm the fuzzer still finds and reports it through the local function.